The updater sends whatever bank files a job names and does not check that they belong together. A bank 1 from one build can end up beside a bank 2 from another, for example after a build is interrupted. That would load a mixed image onto the device. The updater should refuse such a pair before anything is written.

Right now Updater::Run reads each operation's file. If the read fails, it sets result.message to the error plus ". Nothing was written." and returns. Otherwise it stores the bytes in files_ and adds to the progress total. Nothing checks whether a bank file matches its partner. The build step apparently already records the pair in a banks record file, since the zr9cfg dump refuses a mismatched pair with "banks.crc does not match". So I want the same check here, using the shared helper from common/file_set.h (Check_Set_File with Banks_Record_File_Name) rather than a second copy of the logic.

I only check files whose name passes Is_Bank_File_Name, so firmware files in a job pass through unchanged. A failed check returns the same way a failed read does, during the read loop before any step runs, so the existing "Nothing was written." wording stays true. A test should build a mismatched pair, run an update job with it, and expect the refusal message with nothing sent to the device.